The sign simulator computes a SHA-256 of every file's bytes at the moment the file is stored, both when seeding files and when an upload finishes. A host waiting on a large upload pays for that hash. The hash should only be worked out when the state is dumped, so replies are not delayed.

Right now SeedFiles sets f.sha256 from Sha256Hex(f.bytes) before StoreFile, and the upload path's DataBlock does the same on the last block. For a big file, that hashing sits between the final block and the Ok reply, and it is wasted whenever nobody dumps the state. The only place the hash seems to be read is DirJson, so I compute it there, lazily, when the field is empty. DirJson takes a const SignState, so I make sha256 mutable on the File struct and note in its comment that it is filled in on dump. I also drop the hashing and the sha256 include from the upload file.

An empty string is the "not yet computed" marker. A zero-byte file will hash only once, like any other, since the hex hash of empty bytes is not empty. StoreFile replaces an earlier file of the same name, and the replacement starts with an empty hash, so a stale hash cannot carry over. I should check whether anything else reads sha256 directly and skips DirJson. A test should dump the state after a seed and after an upload, and confirm the JSON hash matches the bytes.